Rows need to know when a file last changed, both its contents and its entry, to nanosecond precision. Without that, a file rewritten within the same millisecond, or one whose modification time a program set back, cannot be told apart from an unchanged one. Separately, looking up facts for a path that contains a NUL character currently returns the file named by the part before the NUL. It should report that nothing is there, just as the existence check already does.

Today `FileFacts::of` asks `statx` for type, size, mtime and btime. It keeps only the kind, the size and a creation `QDateTime` built through `localTime`, which works in milliseconds and treats zero as "no time". I want two raw timestamps instead: the contents' mtime and the entry's ctime, each as a `qint64` count of nanoseconds since the epoch. A `QDateTime` would fold two writes inside one millisecond into the same value. Ctime also matters because a program can set mtime back after writing, but nothing can set ctime. That means `STATX_CTIME` has to join the mask. `tv_sec` is 64-bit, so multiplying by 1000000000 stays in range for any realistic time. I only fill the fields after `statx` has succeeded.

The NUL problem comes from `of` passing the encoded path straight to `statx`, which stops reading at the first NUL. `exists` already guards against this with an inline `contains(QChar(0))`. Rather than copy that check, I'll move it into one small helper that both functions call, and have `of` return nullopt before it asks the system anything.

The header comment and the struct need updating to describe the two new fields. A test should pin down that `entryFor` on an existing file's path, followed by a NUL and more text, gives nullopt.